The Win32 system tests cover capture, mouse leave and other message behaviour, but nothing checks that a window can actually be moved by dragging its caption or resized by dragging its border. Both go through Windows' own modal move/size loops, and `BeginResizeDrag` in particular has no coverage, so a regression in either would go unnoticed. I'd like a test that performs a real caption drag and a real bottom-right resize drag with simulated input, and confirms that the window ends up at the expected position and size and that the window receives the matching move and size notifications.

The fixture already creates windows, pumps messages with `PumpUntil`, and records what each window receives so it can be looked up with `Find`. The capture test shows that real input can be driven from the test. What nothing exercises yet is the non-client drag path. Sending `WM_NCLBUTTONDOWN` with `HTCAPTION`, or calling `system_->BeginResizeDrag`, makes Windows enter a modal loop. That loop tracks the pointer and only returns once the left button comes up. The test thread is stuck inside it, so it cannot move the pointer itself.

So I want a helper, `DragFrom`, that does the drag from outside. It places the cursor at a start point and sends a left-button-down through `SendInput`. It waits until `GetAsyncKeyState(VK_LBUTTON)` reports the button as down, so Windows sees a pressed button when the loop starts. Then it starts a worker thread that moves the cursor toward the target in 10 steps, 50 ms apart, waits another 100 ms, and sends the button-up. Meanwhile the test thread runs the caller's blocking action. Afterwards I join the worker and pump once more to drain any pending messages. I pass the blocking call in as a `std::function` so the same helper covers both the caption drag and the resize drag. I move in several steps rather than one jump so the modal loop gets intermediate mouse moves and does not miss motion that happens before it starts tracking.

For the caption drag, the window is made at {100, 100, 200, 100}. I press at (150, 120), inside the window near its top edge, and drag by (100, 50). I expect the rect to become {200, 150, 200, 100} and a `WM_MOVE` to be recorded. For the resize, the window needs `WS_THICKFRAME`, because otherwise the sizing border probably does nothing, so I add it with `SetStyle`. I then start at (395, 245), near the bottom-right corner of the moved window, and drag by (40, 30). I expect {200, 150, 240, 130} and a `WM_SIZE`.

One edge case: coordinates are device pixels, so this assumes the rect values line up with screen pixels. The exact resize numbers also depend on the frame adding no offset to the reported rect. Both assertions should be checked once on a real run. If the drag outlives the fixture's usual timeouts, the worker still releases the button, so the loop always ends.